The main window gives no way to play a program's score or music. Users should be able to start playback from the toolbar and the View menu and see its state in the status bar, like the other console controls.

Right now the CMainFrame constructor keeps the keyboard on the console and builds a ConsoleStatus that takes the document, view and status bar, then hangs copy, paste and View-menu actions off it. Nothing in the window deals with playing a score. I'll follow the same pattern with a new ScorePlayer class, built after the status helper from m_doc, m_view and statusBar() with the frame as parent, and give it an addPlayActions(m_toolBar, m_viewMenu) hook. This keeps playback logic out of the frame rather than piling slots onto CMainFrame.

Unlike the status helper, the player has to be reachable from outside. So I keep it in an m_player member, default nullptr, with a player() accessor and a forward declaration in the header. m_toolBar and m_viewMenu have to exist by the time this runs, so the ordering after createActions and menu setup still needs a look. A test should check that the play actions appear in the toolbar and View menu and that player() is non-null after construction.